A triggered recording keeps only one trial. The recording starts shortly before the load crosses the threshold, stops after the post period or when the load goes, and the session ends there. A walking or jumping protocol needs many trials in a row, so today that means re-running the tool and re-zeroing the plates for every trial. I want one `record` session to keep up to N triggered trials, each in its own file numbered before the extension (walk-001.h5, walk-002.h5, ...). The session should end once N trials are kept, or at the duration limit or on interrupt, and then say how many of the N it recorded and where.

Right now `runRecord` opens a single `RecordingOutput` before anything else, so a file that cannot be written fails before the zeroing run. It then builds the header and one `RecordingWriter` on that output. When a trigger is given, it places a `TriggeredTrial` in front of the writer. The sink sends each row to the trial or straight to the writer, and it publishes to the LSL streams whatever happens. The capture ends when the trial reports done. Everything downstream assumes that one output: the catch block's `keepFailed`, the failure message that names `output.name()`, and the describe log line.

Many trials need many files. The one-output shape cannot hold them, because each trial needs its own header, its own summaries and its own commit or fail state. I will move that into a separate `TrialFiles` component in `trial_files.h`. It takes a plan (base output name, count, force, format, trigger, pre and post). It is constructed in the same early place the output is now, so an unwritable destination is still reported before zeroing. In `runRecord`, when `options.trials > 0`, the single output and writer are never made. Both become optionals, set only when there are no numbered trials. The 100 ms flush interval stays on the single-output path.

I could instead keep the writer and swap its output between trials. But the writer finishes with one status and one set of summaries, so that would tangle the existing path. A parallel branch keeps the single-trial behaviour as it is. Once the trigger is known, the trials object gets the header, the per-plate rates and the zero deviations from `zeroRuns`. It needs these because each file writes its own summary, and the shared `summaries` vector only fits the single-writer case. That branch dereferences `*header`, and the construction of the trials object dereferences `*options.trigger`. The CLI makes `--trials` need `--trigger`, but I still need to confirm that the header is always built on this path, whatever condition currently guards its creation.

The sink gets a third route for trials. The streams still publish every sample, as the comment says. `limits.endWhen` is set from `trials->done()` when trials is on, so the capture stops once the last requested trial closes. Otherwise the existing samples and duration limits end it. At the finish, trials only gets the run status. On a `std::system_error`, `keepFailed` comes from whichever path is active. The failure message and the final log use a common `destination` string: `describeFiles()` for trials, the output name otherwise. With trials on, the log always prints "recorded K of N trials to ...", with the interrupted prefix when it applies. The result is reported even without `--describe`, because the count of kept trials is the point.

Other places have to change too. `RecordOptions` gets an `int trials` that defaults to 0, meaning the old single-trial behaviour. The CLI adds `--trials N`, range-checked against a maximum that lives with the trial files and requiring a trigger. It is rejected with a usage error when `--output` is `-`, because a numbered file per trial cannot be stdout. The existing step-load test helper needs to take several steps so it can produce several crossings.

The test should use two 0.3 s steps 2 s apart and ask for three trials, so the run ends at `--duration`. It should then check that exactly two numbered files exist and that no third one does. Each file's crossing row should sit `--pre` after its first row, which shows each trial starts before its own step and not from the first step. Each file should also carry its own summary sample count. Checking the "2 of 3" log line and the stdout usage error would pin the reporting and the validation too.